The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long speaker tables and initializer lists sit on single lines. Binary operators are split sometimes at the start of a line and sometimes at the end. Column alignment in case tables is uneven. Running the project's formatter therefore produces a large diff, which makes it hard to keep formatting consistent and adds noise to every real change. I want the whole tree brought in line with the formatter's output, with no change to behaviour or to any test data.

The layout test file currently holds the speaker tables for each `OutputFormat` as one long line per format. For atmos914, atmos916 and hollowfield131 that line runs well past the width used elsewhere. `base714` is wrapped by hand without column alignment. The `ResolveOutputFormat` case table is aligned to a column that the wider `hollowfield131` entry breaks. In a couple of expressions the operator continuation sits at the start of the next line, while other places put it at the end. The other test files, the encoder header, a benchmark and a small tool's `main` show the same drift: lambdas with the brace on its own line, one-line function bodies, misaligned trailing comments, and over-long `EXPECT_*` calls.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing is functionally wrong. The cost is that any contributor who formats a file they touch picks up unrelated reflows, and reviews get noisy.

I would rather run the formatter across the tree in one formatting-only change than fix files piecemeal or by hand. Hand edits would only reproduce the drift. A single sweep keeps the history clean, so blame can skip one commit rather than many scattered ones. I accept the formatter's choices even where they are a little odd. For example, it breaks long tables one speaker per line when the row does not fit, but packs the shorter surround70, surround71 and atmos512 rows onto one line. It also drops the space in `closedForms[acn](d[0], d[1])`. Arguing with those would mean per-line suppression comments, and that is worse than mild inconsistency.

The main risk is data. The speaker tables, `base714`, the `with` helper's extra speakers and the `ResolveOutputFormat` cases are all literal test data. Every reflow has to keep the same values in the same order. The gaps in the tables must stay: channel 3 is skipped where the LFE sits, and hollowfield131 uses channel 13 for LFE. I will also check the reflowed arithmetic carefully. The triangle-inverse dot product and the encoder's expected-gain ternary must still group the same way when their operators move to the line end. Moving an operator across a line break cannot change precedence in C++, but I still want to read them once. The bilinear-design case list and the filter-bank cutoff cases need the same attention.

Beyond the test files, the same pass touches the encoder header's `gains` accessor and the `ObjectState` comment alignment. It also touches the VBAP `nearestSpeaker` loop, the benchmark registration chain and the lambda in the tool's `main`. Other files may be swept as well. I will look at anything else the formatter rewrites before accepting it. Generated or vendored code probably should be left alone if the formatter reaches it.

No new test is needed, because behaviour does not change. The existing suite has to pass with exactly the same expectations: speaker counts and LFE channels, speakerless channel counts, output-format resolution, the least-squares decode check, the triangle inverses, and the encoder, mixer, spherical-harmonic and filter-bank tests. The useful guard is that a second run of the formatter over the tree produces no diff. That is what keeps the tree from drifting again.